In the fuzz harness, the multi-byte description seed should place UTF-8 sequences between ASCII characters as well as at the edges, and read without the split-literal trick. The sector-remainder computation should stay in unsigned 64-bit arithmetic, not rely on implicit int promotion.

The non-ASCII entry in DESCRIPTIONS is written as two adjacent literals, because a hex escape followed by a letter that is itself a hex digit would be swallowed into the escape. That split is easy to break by accident. It also puts UTF-8 sequences only at the very start and the very end, with plain ASCII in between. I want a string whose characters after each escape are not hex digits, so it can be one literal. It should also put a multi-byte sequence in the middle, so a truncation or width check can land on one. Its byte length changes, and I should check whether any seed or expectation depends on the old length.

For kind 0, `data[5] << 8` promotes the byte to int before shifting. The value fits, but the expression is signed int mixed with the unsigned `% SECTOR_SIZE` and assigned to a `std::uint64_t`, which probably draws sign-conversion warnings. Widening `data[5]` to `std::uint64_t` before the shift keeps the whole expression unsigned without a cast on the result. The values stay the same.